When the translator keeps comments and an item stays on the current output line, so no line break is written before it, that item's comments are not written where they belong. They can end up out of place at the end of the translation or be written twice. Such comments should instead come out at the end of the output line the item is on, in source order.

Today writeCommentAtLineStart writes a step's leading comments (cType 1 or 3) only when a line break is written before the step. On the other separator paths the comments stay on r->pComment: the same-line case in writeLineBreakBefore, a pending '/' or '\\', a '/' path char, and the default case. There is an end-of-line queue, pEolComments, but queueEolComments moves a whole list into it. For steps that is wrong, because some of their comments may already have gone out at a line start. Those must stay with the step, and the end of the translation must not write them a second time.

So writeCommentAtLineStart will set iNum to 1 on each comment it writes. A new queueStepComments will split r->pComment in one pass. Marked comments stay on the step. Unmarked ones go to the tail of pEolComments, keeping their order. It returns early when cTryKeepComment is not 1 or there is no comment. The writeCommentAtLineStart loop stops at the first comment that is not cType 1 or 3, so the comments after it stay unmarked and get queued. I still need to check that iNum is zero on new comment records and has no other use. The callers are the entry-separator paths, tree mode for steps that no line wrote, and line mode for pFirst before the comments inside the expression. Tests should cover a same-line item that has a comment, queueing order, and that no comment is written twice at the end of the translation.